The launcher's own dialogs (the alert, the About box, the list chooser and the confirmation with its option) have no check that their text can be read. A label or button caption drawn in a colour close to its background would go unnoticed until a player has trouble reading it, for example under a particular system palette. Each of these dialogs should have a test that looks at the dialog as it is drawn and confirms that every visible text reaches the 4.5:1 contrast WCAG asks of small text. A failure should name the text and the ratio it reached.

Today the QtDesktopServices tests check behaviour only: which item a list chooses, that a confirmation defaults to Cancel, that the save panel adds its suffix. Nothing looks at what the dialogs actually render, so a stylesheet or palette that turns text nearly invisible would pass every test. The readability check I want needs to run on real pixels, because the colours that matter come from the palette, stylesheets and anti-aliasing combined, and no single property holds them.

My plan is to grab the shown dialog into a QImage and measure each visible, enabled text on it. For each QLabel I use its contentsRect, and for each QAbstractButton its whole rect. I map that area into dialog coordinates and scale it by the image's devicePixelRatio so it also works on high-DPI screens. Within that area I count the colours. The most common colour is the background, and the text is whichever colour differs most from it. The reported ratio is the largest WCAG 2 contrast between any pixel and that background. A partly blended edge pixel never scores above the glyph's solid colour, so taking the maximum is fair. It also tolerates a button whose frame happens to be the darkest thing in its rect, which is an accepted looseness. Luminance follows the WCAG formula: linearise with the 0.04045 threshold and the 2.4 exponent, then weight by 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05).

An alternative is to read palette roles and compare foreground against background colours. I reject it, because a stylesheet overrides the palette and the check would then miss exactly the cases it exists to catch. I also prefer measuring over trusting a hand-written list of colours that could drift from what is drawn.

The dialogs are modal and block inside the service call. So before calling, I queue a zero-delay single shot that finds QApplication::activeModalWidget, measures it and rejects it. If no modal appears I call qFatal rather than hang. A parent window is shown and exposed first so the dialog has something to sit over. The test is data-driven over "alert", "about", "list" and "confirmation", with realistic content: a setup-still-running alert, a two-snapshot Restore Saves list, and an uninstall confirmation with its option text.

There are some edge cases. Empty texts, hidden widgets and disabled widgets are skipped, since disabled text is conventionally dimmed and WCAG exempts it. An area clipped to nothing after intersecting with the image yields no counts and is skipped. The test also asserts that at least two texts were measured, so a dialog whose texts all fell outside the sampled areas cannot pass vacuously. I need the algorithm, cmath and map headers, and I use std::ranges::max_element with a member-pointer projection to find the background.

The test pins down that every measured text reaches at least 4.5:1. A failure message gives the text and the ratio to two decimals, so a regression points straight at the offending caption. I don't expect the dialog code itself to need changes, but if some text fails I'll have to adjust its colour. The accessibility checks being added alongside in other tests are separate and don't affect this one.